Today a file added to a zip archive is only checked for readability. Its bytes are read when the archive is closed, so a file that is deleted, shrunk or rewritten in between breaks the whole archive or stores the wrong contents. Added files should be captured as they are at the moment of adding, keeping their own time and permissions. Callers also need to choose the stored inside path, so two files with the same base name can both go in. Extraction should refuse an entry that yields more than its declared size, or that would leave the destination disk nearly full.

Right now AddNewFile calls CheckReadable, which opens the path, checks that it is a regular file and closes it again. It then hands the path to zip_source_file. libzip opens that path only at zip_close, so the check says nothing about what happens later. If the file is removed before Close, writing the archive fails. If it is truncated or rewritten, the entry gets whatever is there at that moment. The manager's Close also swallows the exception and returns 1, so the caller thinks the archive was written.

I want AddNewFile to take a snapshot of the bytes while it runs. I considered three ways. Reading the file into a zip_source_buffer is the simplest, but large files would sit in memory until close. Keeping a descriptor on the original and using zip_source_filep survives deletion, but not shrinking or rewriting in place. So I copy the bytes into an unnamed file: open the folder with O_TMPFILE, or fall back to mkstemp followed by an immediate unlink. The copy then disappears with its last descriptor, and I pass it to zip_source_filep. I try the archive's own folder first, since that file system has to hold the result anyway. If that fails I try TMPDIR, or /tmp when TMPDIR is unset or empty. The copy loop retries on EINTR and handles short writes. A read error is reported as fileNotFound, while a write error or a missing temporary file is reported as writeFailed. I rewind the stream before handing it over, because libzip reads from the current position.

Because the entry now comes from the copy, its time and mode would be the copy's. So I keep the stat of the original taken in the snapshot and set both on the entry with zip_file_set_mtime and zip_file_set_external_attributes, using ZIP_OPSYS_UNIX and the mode shifted into the high sixteen bits. If either call or the compression setting fails, I delete the entry just as the compression failure does today. I also add an optional storedName. It is converted from Windows-1252 to UTF-8, with backslashes turned into slashes. When it is missing or empty, the base name is used as before. The header comment and the default argument change with it. CZipManager::AddFile passes storedName through, and CZipManager::Close should return 0 when Close throws.

For extraction I stat the entry first and refuse it when no size is declared. CopyEntry then keeps a running total and throws badArchive before writing any chunk that would push it past the declared size. Checking the total only after the data is written would let the file grow first. Before creating folders, CheckRoom walks up from the target folder to the nearest parent that statvfs accepts, since the folder may not exist yet. If it reaches "/" or "." without success, it gives up and leaves the error to folder creation. It refuses the entry when the size exceeds f_bavail times f_frsize, or when what would remain falls below a 64 MiB margin. The size is compared first, so the subtraction cannot wrap.

Tests should add several files to both a new and a reopened archive, then delete, shrink or rewrite one of them before close. The archive must still hold every old entry and each new file at its full original length and its original leading bytes. On the caller side, two files with one base name must go in under their distinguishing folders, and a file deleted before packing must be reported. I also want cases for an entry that inflates past its declared size and for a destination without enough room.